Our files are guarded with Qt's lock files, and that causes two problems. First, when a holder dies, its lock is taken back only by Qt's stale-lock guessing, so some places have to tune that guessing by hand. Second, when the registry hive's lock cannot be taken, the log message often guesses the cause ("is the disk full?") instead of saying what the system reported. I want a lock that is free again once its holder is gone, used everywhere we lock files. When a registry hive cannot be locked, the message should give the real reason.

Today `RegistryFile::refresh` builds a `QLockFile` next to the hive and hands it to `lock()`. That function makes the folder, then polls `tryLock(0)` every 2 ms until `kLockTimeoutMs` runs out. It bails out early on any error other than `QLockFile::LockFailedError`. On failure it logs through `lockFailure(int error, folder)`. That helper rebuilds the lock path from `m_path` and tries to explain the integer error. `PermissionError` becomes "not writable", and everything else it cannot place ends in a guess about a full disk. `QLockFile` gives no system message, so the guess is the best it can do.

I'm moving the hive, and probably every other place that locks files, onto the project's own lock type. Its `error()` separates `Held` from everything else, and it carries `errorString()` and `path()`. That way `lockFailure` can take the lock object itself rather than a bare int. The path then comes from the lock, not from a second copy of the ".lock" suffix, and the final fallback prints the system's own reason. The explicit permission branch goes, because that reason now covers it. The checks that need no error code stay: a missing folder that cannot be made, a path that is not a folder, and something other than a regular file at the lock path. I'm keeping the short polling loop rather than a blocking `lock()`. Writers hold the hive only for milliseconds, and the timeout message still wants the `kLockTimeoutMs / 1000` figure.

Other code changes with it. The header has to include the new lock header, drop `<QLockFile>`, and change the `m_lock` member and both private signatures. Journal, the machine folder defaults, the process table, data protection and the single-instance guard switch over too. The single-instance guard no longer needs `setStaleLockTime(0)`, since a dead holder's lock should simply be free. `tryLock()` loses its zero-timeout argument there as well. I still need to check that the new type's blocking `lock()` behaves as the callers that use it expect.

Tests should pin down the following. While another process holds the hive lock, `lock()` fails after the timeout with the "held … for more than N seconds" message. Once that holder is killed, the lock can be taken at once. When a directory sits at the lock path, the "not a file" wording appears. When the folder cannot be opened, the message includes the system's error string rather than a guess.